Saving a file by replacing it and copying a file in as a new one both run the same careful sequence. They write into a private temporary beside the target, flush it to disk, give it the target's name, flush the folder, and remove the temporary if naming fails. That sequence is written out twice, so a fix or a wording change to one copy can easily miss the other. I want the sequence to live in one place, with each operation stating only what it writes and how it names the result. Both must behave exactly as they do today.

Today `replaceWithBytes` and `copyAsNewFile` each open their own temporary with `createOwnTemporary` in the target's parent folder and return failure if the descriptor is negative. Each then writes its content, `fsync`s, and closes. If the write, the sync and the close all succeeded, it tries to name the temporary. On success it calls `syncToDisk` on the folder; otherwise it `unlink`s the temporary. The two differ only in two spots. One writes with `writeAll` from a buffer and the other with `copyRegularFile` from a source. One names by a plain `::rename` over the target and the other by `placeWithoutReplacing`. They also report results differently: a bool in one, a `durablefile::Placement` in the other.

The duplication is the whole problem. The comments explaining why the fsync comes before the naming and why only our own file is removed are split between the two copies. Each copy says a slightly different part of the story. I'll pull the shared skeleton into one helper in the anonymous namespace, next to `placeWithoutReplacing`. It takes the target, the temp prefix, a callable that writes to the descriptor, and a callable that names the temporary. It returns a `Placement`. The helper's doc comment then carries the reasoning once: content on disk before the name, folder flushed after, and only this call's own file removed, never whatever already holds the target's name.

I could have the helper take a flag saying whether to replace or not, or return a bool. That would push the naming policy back into shared code, though. It would also lose the `nameTaken` result that `copyAsNewFile` must pass on to its callers. Making it a template over the two callables keeps each caller's own step in view at the call site without type erasure. `Placement` is the richer result, so it becomes the helper's return type. `replaceWithBytes` maps its rename result to `made` or `failed` and compares the outcome with `made` to keep its bool signature.

The edge cases have to be kept exactly as they are. The naming callable must run only when the write, the fsync and the close all succeeded, and `close` must always run once the descriptor is open. A `nameTaken` outcome must still unlink the temporary and leave the existing file alone. The folder sync happens only on `made`. In `replaceWithBytes`, the early refusal when the target is a directory stays outside the helper, because a rename would otherwise replace an empty folder. Its comment about one rename keeping the old file on failure moves beside the rename lambda.

Nothing else should need to change, since both public signatures stay as they are. Callers of either function probably need no look beyond confirming that.

The tests should check that behaviour is unchanged. A replace over an existing file leaves the new bytes. A replace aimed at a directory returns false. A copy to a fresh name produces an identical file. A copy onto a taken name reports `nameTaken` and leaves the existing content untouched. In every failing case, no file with the temp prefix is left in the folder.